Tests that start the Vellmoor process and then wait for a condition, whether a log line or files and messages appearing, keep polling for the whole timeout even after the process has already died. A crash on startup then shows up as a slow timeout. Waits should stop and report failure as soon as the process ends.

Right now `WaitLine` hands its count check to the generic `WaitFor`, and the startup tests call `WaitFor` directly with their file and message checks. `WaitFor` only knows about the condition, so if the process exits early we keep polling until the deadline, which defaults to 60 seconds. I want a process-aware wait that also checks, on each poll, whether the child has ended. To detect that without disturbing `Wait`, I'll use `waitid` with `WNOWAIT | WNOHANG`, so the child isn't reaped and the stored status stays available. A pid of zero or less, or an already reaped child, counts as ended.

The wrapper runs the condition first and only then checks for exit. A condition that holds at the moment the process ends still counts, but an exit that stops the loop returns false. `WaitLine` switches to this wrapper, and the startup tests call `p.WaitUntil`. A test should pin down that a child which dies early fails a wait well before its deadline.